The main dialog's run and results code reaches straight into Qt widgets, for example by setting the status line through a QLabel. This ties the station's logic to one toolkit and makes it hard to test or host elsewhere. The results code should show its end-of-run status line without touching Qt types.

When a run ends, ResultsRunEnded builds the status line from the session's count. It prints each message taken from m_results to stderr and appends the last one after "  |  ". It then fetches the QLabel for IDC_STATUS_LINE and sets its text through QString::fromStdString. That is the only reason this file includes QLabel. The sibling download, continuous-run and port files are dropping their Qt includes at the same time. They route through SetControlText, ControlText and a host object for pumping events, dialogs and bar updates. So the results file should use SetControlText(IDC_STATUS_LINE, line) and drop the include.

I could keep a Label() helper and hide Qt behind it. But then this file still depends on a widget type, and the point is that only the host knows about widgets. The text should reach the control unchanged, and the stderr output and " | " suffix stay as they are. A test should pin down that after a run with problems, IDC_STATUS_LINE reads the count plus the last problem, and with none, the count alone. I still need to check that SetControlText handles std::string and UTF-8 the way fromStdString did.